When the mouse settings file cannot be written, for example because another program has made it unreadable or far too large, the Controls tab gives no sign of trouble. The launcher keeps the changes in memory, but beside the controller picture the hint still says "Changes save at once", and the plain list says nothing at all. Users should see one line naming kavri_mouse.ini that says their changes are kept and will be saved once the file can be written. It should appear in both layouts without hiding the status line, and it should go away once the changes land on disk.

Today draw_controls_tab simply calls panel.Draw() when there is no picture. With the picture, it always shows the disabled hint "Click a label, then press a key. Changes save at once." next to the reset buttons, and the status line sits below. The store now holds changes back while the file cannot take them: panel.Held() reports that, and disk.unreadable() tells when the file could not be read. The tab never looks at either, so the hint becomes false and the user has no idea their edits are only in memory.

I will use the kept_changes_line helper the Options tab side appears to share, passing {"kavri_mouse.ini", panel.Held()}. In the plain list it goes above panel.Draw(). Beside the picture it replaces the hint rather than adding a row, because the status row below has room for the status alone. I will let it wrap in two lines, bounded at the picture's right edge, kPictureLeft + kPictureDesignWidth * kPictureScale. The hint is drawn only when the helper reports it drew nothing. Another place would be the status line, but it carries other messages such as the reset notice, and the warning must not overwrite it.

Since stores now write once a frame and not at once, the test harness's file() can no longer just read the file. It has to call frames_until_saved() first, which also means it is no longer const. The other tests already go through file(), so they pick this up.

The test runs both layouts. It makes the file one byte over platform::kMaxSettingsFileBytes and waits for unreadable(). At that point the line must not show yet, since nothing has been changed. Then it toggles mouse look and sets a status. Now the line must show, the status must still show, and the file size must be untouched. Next it writes sane content and backdates the file's mtime by ten seconds, so the change is noticed. It waits until Held() clears, then checks that the line is gone and that the change was merged on top of what the file holds by then, with "# kept" preserved.